CreateFileA on POSIX ignores share modes, so two jobs can open and write one file at once. A handle that shares nothing (share mode 0) should keep every other open, copy onto the file and delete out until it is closed. Handles that share should still open side by side.

Today CreateFileA discards shareMode, and the header comment says share modes are accepted and ignored. OpenFlags also passes O_TRUNC for CREATE_ALWAYS and TRUNCATE_EXISTING, so a truncating open empties the file before anything could refuse it. I want a handle that reads or writes to take an flock on its descriptor: LOCK_EX when it shares nothing, LOCK_SH otherwise, always non-blocking. A failure with EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. Any other flock error but EINTR, which is retried, is treated as a file system without locks, and then nothing is kept out. I keep the model to two levels. Mapping FILE_SHARE_READ and FILE_SHARE_WRITE one by one onto flock is not possible, so I pick "shares nothing" versus "shares" rather than something finer. Handles without read or write access take no lock.

Truncation has to wait until the lock is held, so I drop O_TRUNC and call ftruncate after locking. I move the post-open fstat check into one settle step. The header comment needs rewriting to say exactly this. It should also say that programs which do not lock files are not kept out, and that a held file is not deleted. The DeleteFileA and CopyFileA paths probably need to respect the lock too, and that still needs a look. A test should pin down several things. A share-nothing writer refuses a CREATE_ALWAYS open with ERROR_SHARING_VIOLATION, refuses a shared open, a stream open, a copy onto the file and a delete, and the contents are unchanged after close. Two sharing handles coexist but keep out a share-nothing open.